Saving to disk can silently produce a truncated file. When the disk fills, a buffered write may be flushed short and the file still commits, replacing the good copy. Message export, the memory table, CSV address-book export and the operator table should all report the failure and keep the old file.

Today ExportMessage and MemTable::save avoid the short-flush problem by opening their QSaveFile with QIODevice::Unbuffered, so a cut-short write shows in write()'s count. SaveToCsv and OperatorTable::write open buffered and call plain commit(). The comments on those two unbuffered opens say a buffered write can be flushed short and still committed. OperatorTable::write never checks its write() results, so it is probably the most exposed. Adding Unbuffered everywhere would mean a system call per write in the CSV loop, and each caller would have to remember the flag.

Instead I'll put one helper, commitWhole, in platform/SaveFile.h. It should flush the buffer itself, confirm that every byte reached the file and only then commit. Otherwise it cancels and returns false. Every call site then goes back to an ordinary buffered open and calls the helper in place of commit(). A test should fill a small volume and check that the save throws or returns an error and that the target file is unchanged.